Screen reader users need to use the settings window. Today there is no check that another process can read its controls' accessible names, or that they come in the order Tab visits them. The names should be announced in that order, from the language choice at the start, through the image formats, to Close at the end.

The keyboard-only settings test opens the window with StartAndOpenSettings. It then checks focus, key presses, saving, and Escape. Nothing in it looks at what assistive technology sees. A screen reader walking the accessibility tree from outside the process might get unnamed controls, or controls in creation order instead of tab order. That makes the window hard to use without sight, even if the keyboard works. I want to pin this down in the same test that proves keyboard use. The order that matters is the one Tab takes, so both belong together.

The test needs a helper, AccessibleNames, which probably still needs writing. It should collect names as an out-of-process client would. Then the test asserts there are at least nine entries. The first should be "Language: English", so the label is folded into the combo's name. Entries five through eight should be PNG, JPEG, WebP and BMP in that order, and the last should be Close. The window code may need label and order fixes to satisfy this.